The rule for when the scheme list offers editing and when the "publish on server" button appears lives in two places. One is switching between local and server mode, the other is toggling read-only. Both must agree: editing and publishing are offered only in local mode, and only when the window is not read-only. Keep them from drifting apart.

Today `enableSchemeEditing` calls `schemeList->offerEditing(enabled && !m_readOnly)` and sets `publishOnServerButton` visible under the same condition. `setReadOnly` recomputes local from `Switch != 0` and repeats both calls with `local && !readOnly`. The two copies match now. But the rule is duplicated, so a change to one, such as a new condition for publishing, could silently leave the other out of step. The window would then show the publish button after unlocking but not after a mode switch, or the other way round.

I'll pull the pair into one private helper. It takes whether the view is local and reads `m_readOnly` itself. Both callers then use it. In `setReadOnly` the member is assigned before the call, so the helper sees the new value. The rest of `enableSchemeEditing` keeps its current form: the editor widgets, the signal, and their ignoring of read-only. In `setReadOnly`, `unlockButton` and `ComboEnabl` keep their order. A test should cover both orders, read-only then a mode switch and a mode switch then read-only. In each case the list's editing offer and the button's visibility should agree, and both should be on only for local and not read-only.